The user interface can't be localized. Menu texts, command tooltips and status strings, the toolbar title and various view and dialog strings are hard-coded in Japanese. They are passed straight into widgets, so a Qt translation file has no effect on them. Users who don't read Japanese are stuck with it. We want every user-visible string to go through Qt's translation mechanism under sensible contexts, so that installing a translation localizes menus, tooltips, status messages and dialogs. Japanese should remain the source language and the default display. Separately, the Reset View command lacks a toolbar icon.

Right now the main frame builds its UI from static tables of UTF-8 C strings. Menu items, submenu titles and the recent-files placeholder are wrapped with QString::fromUtf8. So are the idle status message from AppStrings::kIdleMessage and the command strings that SplitCommandString cuts at '\n' into status text and tooltip. The toolbar title is a QStringLiteral. None of these ever reaches a QTranslator, so loading a .qm file changes nothing. The same pattern shows up in CMolView's step text, convergence labels, warnings and mode list title, and in CDispResPage's tab title and radio buttons.

The fix is to call QCoreApplication::translate at every point where a stored source string becomes a QString. I'll use fixed contexts that match the menu resource header: "Menu" for menu texts, "Command" for command strings, "Status" for other texts. I'm choosing QCoreApplication::translate over tr() because CMainFrame's helpers such as SplitCommandString live in an anonymous namespace with no QObject. Using explicit contexts also keeps one shared table of menu strings under a single context, whichever frame builds it. The table definitions get wrapped in QT_TRANSLATE_NOOP with the same contexts, so lupdate can extract them while the pointers stay plain const char*. I'll document the contexts in a comment on the MenuItem header. The idle message and command strings in their own tables need the same NOOP marking under "Status" and "Command". I still need to confirm those definitions carry the markers, or lupdate will miss them. For one-off literals such as the toolbar title and CMolView's messages, the class name works as the context.

Because Japanese stays the source language, behaviour with no translator installed is unchanged: translate returns the source text decoded as UTF-8, the same as fromUtf8 did. The tab and shortcut handling depends on the text, and it must keep working on the translated string. Menu texts like "…(&N)\tCtrl+N" carry the shortcut after the tab. Translators have to keep that "\t" suffix and the mnemonic. Similarly, command strings must keep the '\n' separator, because the split now happens after translation. A translation that drops the newline would lose the tooltip half. Empty separator texts are fine: they have id 0 and are never translated. Strings assembled from pieces, like "基準振動 - " + title or the "  収束" leading spaces, are awkward for translators but keep the current layout. Placeholders %1/%2 in the step text survive translation as long as translators keep them.

While I'm in ToolbarIcon I'll add an entry for kResetView, using the "zoom-fit-best" theme icon with SP_BrowserReload as the style fallback. Otherwise the reset-view toolbar button falls back to whatever the default is, probably text only.

Beyond these files, the build probably needs a translations target (lupdate/lrelease) and a QTranslator installed at startup. I also need to check other places that still call fromUtf8 on the resource tables, such as the recent-file menu, the about dialog and other property pages. I'll search for them.

For tests, I want to install a QTranslator built from a small .ts file with known "Menu", "Command" and "Status" entries. Then check that a menu title, a split command tooltip (both halves) and the idle status message come out translated. I also want a check that with no translator the texts equal the Japanese source exactly. Finally, I want to confirm that the kResetView toolbar action has a non-null icon.